The test that checks light lines darken each pixel only once covers the raster output and the canvas drawn onto an image. The PDF page is not checked directly: the comment counts the canvas as "the PDF page", but nothing actually writes a PDF and looks at how it renders. A PDF could stack a translucent line's darkening twice where outlines meet, and no test would notice. I want the same check run on a real PDF, rasterised without smoothing, so that it holds only the lozenge colours, either plain or darkened once. If the rasteriser is missing, the test should fail with a clear message.

Right now light_lines_darken_a_pixel_once is data-driven on a bool `merged`. When it is false the test uses render_tiling_image, and when it is true it uses canvas_picture on an image. It then checks every pixel against a set built from kColors.flat, rising and hexagon plus kWhite, each either plain or darkened by one share of the line's darkness. Neither branch goes through write_tiling_pdf. Painting on a QImage stands in for the PDF, but the written file is never rendered, so a double overlap in the PDF output would go unnoticed. A third row needs more than a bool, so I'm turning the column into an int `form`: 0 for raster, 1 for canvas, 2 for PDF. Each of the three rows uses style 4.

To rasterise the PDF I'll use the support helper pdf_page, which calls pdftoppm. By default it smooths, and anti-aliased edges would produce blended colours that are not in the allowed set. So I'm adding a `smooth` parameter, defaulting to true, and when it is false the helper passes "-aa no" and "-aaVector no". Existing callers keep their behaviour. The test calls it at 72 dpi, so one pixel matches one point, which probably lines up with how the frame was sized for the other forms. Turning smoothing off is simpler than loosening the colour check, and a looser check would hide exactly the double-darkening I want to catch.

The PDF goes into a QTemporaryDir, and write_tiling_pdf is only called, and verified, for the PDF row. pdf_page returns a null image when pdftoppm is missing or fails, so I'm adding a QVERIFY2 on !img.isNull() that names poppler-utils. The pixel check afterwards stays the same for all three forms. The test file needs to include the picture_margins support header to reach lozengia::testing::pdf_page.